Replacing parenthesised operands in a line, where each " ( x ) " whose x resolves becomes " value ", gets slow on long lines. Every replacement rewrites the line and its quote mask somewhere in the middle, so a line with many such groups, or with deep nesting, costs time that grows roughly with the square of its length. I want the same results, with nested groups unwrapped from the inside out, quoted text left alone and unresolvable groups kept as they are. The time should grow only with the length of the line, however many groups it holds or how deeply they nest.

At present `ReplaceParenthesisedOperands` copies the line, masks its quoted strings, and searches forward for " ( " from a moving `from`. It finds the next space, checks that " ) " follows, and resolves the token. On success it calls `Replace` on both `result` and `mask` at `open + 1`. If another " ( " sits directly before, it steps `from` back so the enclosing pair can complete. That step-back handles nesting, but each `Replace` shifts the whole rest of the string. So k replacements on a line of length n cost about k·n, which is quadratic when the line is full of groups. The loop also breaks outright when no space follows a " ( ", so candidates are never tried past that point.

I want a single left-to-right pass that builds `result` and a matching `result_mask` byte by byte from the input and its mask, which is computed once. After each byte I check whether the copy now ends in " ) ". Then I look back with `rfind` for the space before x and require " ( " just before it. I reject an empty x (the space sits right before the " ) ") and any position too close to the front. When x resolves, I replace everything from the "(" to the end with the value plus a trailing space. That turns " ( x ) " into " value " and touches only the tail. An enclosing pair can only be completed by the replacement inside it, and its closing ") " is still ahead in the input, so nesting unwinds naturally and no step-back is needed. The value holds no quote, so copying it into the mask unchanged keeps the mask valid. Stepping back with the old loop would still pay for edits in the middle, so I rebuild the string at its end instead.

Tests should cover deep nesting, such as several levels around one name that resolves to a single number. They should cover a long line with many independent groups, groups inside quotes left untouched, a group whose token fails to resolve left verbatim, and "( )" with nothing inside. Groups at the very start of the line need care too, because the bounds now use 0-based indices rather than the old 1-based `Pos`.